Several painting files test mask DrawMode flags with raw bit masks such as 1, 2, 4 and 16, and they hand-write image-index bounds checks. Every reader has to decode the magic numbers, and the checks can drift apart. Each caller should say plainly which flag or check it means, with behaviour unchanged.

In the border-shadow inputs, the code decides whether the skin has an external border image by checking that sd.ExBorder is non-negative and below sd.ma.size(). It then picks Stretch or Tile from DrawMode & 1. The same kinds of test appear elsewhere. SeeThroughForText uses mode & 4 and mode & 2, and the mask painting internals keep their own kStretchBit, kSkipState0Bit, kCentreBit and kAlphaBit constants. I want one shared definition of the DrawMode bits in skin/draw_mode.h, one index-validity helper in skin/skin_data_lookup.h, and every caller moved onto them.

Here hasImage becomes IsValidImgIndex(sd, sd.ExBorder), and the fill test checks the Stretch bit by name. The helper has to keep exactly the old rule, rejecting negatives and values at or above ma.size(). Otherwise the ebmShadow/engine-shadow fallback would change. The private constants in the mask internals go away in favour of the shared ones. AnswerBackgroundQuery still has an inline BorderIndex bounds check, which I could also convert. Tests should pin down that -1, ma.size() and a valid index classify as before, and that bit 1 still selects Stretch.